The BSA server accepts connections from any address, and each one takes a place, is announced and has its data read. The server's owner needs a way to refuse unwanted peers by address at accept time, before they count or show up anywhere. With no rule set, everyone should still be let in.

Today adopt() turns an accepted descriptor into a socket and goes straight on. It may close an idle connection to make room, then it announces the client and starts reading envelopes. Nothing looks at the peer address first, so a peer the owner does not want still pushes out a waiting connection and fires clientConnected. I want a hook that the owner sets: a std::function taking the peer's QHostAddress and returning a bool, stored next to the other accept-time settings. adopt() asks it right after the socket exists and before the makeRoom branch. A false answer aborts and deletes the socket and returns. The check has to come before makeRoom so a refused peer costs nobody their place. If no filter is set, everyone gets in.

A test should connect from a foreign address and have it write an envelope. It should then check that the peer is dropped, clientConnected never fires, and connections() stays empty. Next, a loopback peer that the filter accepts gets adopted. The test pins the exact list of addresses the filter was asked about, and checks that no envelope or disconnect signal came from the refused peer.